The EventPoll test that checks at most eight handlers are dispatched per wait sets up a one-use helper lambda, `called`, just to count recorders that received a call. It should read more directly by making that check inline. The test's behaviour must stay exactly the same.

Right now the test defines a lambda `called` that captures `recorders` by reference. It returns how many recorders have a non-empty `calls`, and the test uses it in exactly one place, right after the first `poll.wait(1000, true)`, to expect eight. A named helper for a single use adds indirection: a reader has to jump back to see what `called()` means. Putting the `std::ranges::count_if` straight into the `EXPECT_EQ` keeps the predicate beside the expectation it supports. I am keeping the `count_if` rather than looping with a counter, so the assertion stays a single line. Its meaning is unchanged: after the first wait, exactly eight recorders have been called.

Nothing else in the test needs to change. The second wait still has to leave every recorder with exactly one call, and the final `wait(0, true)` still has to return `Timeout`. These keep pinning down the at-most-eight-per-wait split. No production code is touched.